Opening a document such as a help page fails silently when nothing on the desktop can show it. The opener prints its complaint to standard error, but the program still believes the document opened, so the user sees nothing and gets no message. The caller should learn of the failure so it can tell the user which document could not be opened.

Right now `openUrl` just forwards to `QDesktopServices::openUrl`. On this desktop that goes through xdg-open, and the call probably reports success once the opener has started, not once the document is showing. When no program can handle the file, xdg-open exits with a failure code and writes only to standard error, so the caller is never told. That also matters for the help lookup, which now returns each language's own page with no English fallback. A missing translation has to surface as an error naming that file, and that works only if a failed open comes back as false. So I will run xdg-open myself when `QStandardPaths::findExecutable` finds it, and keep `QDesktopServices::openUrl` as the fallback when it is absent.

The difficulty is that some openers keep the viewer in the foreground and never exit while the document is open, so I cannot wait for the process to finish. I will wait up to a short `OpenerVerdictMs` of 2000 ms. If the process ends in that time, I use its exit status and code: only a normal exit with code zero counts as opened. If it is still running, I treat that as showing the document and return true. In that case the QProcess gets no parent, so the program's end does not kill the viewer, and it deletes itself when it finishes. Output is forwarded rather than captured, so the opener's message still reaches the terminal. Local files are passed as paths and other URLs as strings. If the process fails to start it is deleted and the call returns false. A test should pin down that a nonzero exit returns false, a zero exit returns true, and a long-running opener returns true without being waited on.